The window class that hosts the match screen is doing too much: alongside its own logic, it wires up GENERATE's keyboard keys (F5 and Ctrl+G) and its tooltip. That setup belongs with the view that builds the button. Users should see no change in behaviour.

Today FrmTX5::connectControls builds a QShortcut on the window, named "generateKeys", holding F5 and Ctrl+G. It connects the shortcut to m_view.generate's click and writes the tooltip from the button's accessible name plus both keys in native text. That is pure view wiring. FrmTX5 is already handing its file work to a separate member, and this is the same kind of tidying. I am moving the block to the end of the MainView constructor and parenting the shortcut to w. FrmTX5 builds m_view with this, so w is probably the same window and the shortcut keeps its window-wide reach. The QShortcut include moves with the code.

The key comments still hold. The keys type nothing, so the cheat console never misses them. Going through click means a disabled GENERATE ignores them. A test should find the "generateKeys" child on the window and check it has exactly F5 and Ctrl+G. It should check that pressing either key clicks an enabled GENERATE but not a disabled one, and that the tooltip text is unchanged.